The sources and tests do not follow one consistent formatting style. Some lines run past the column limit, long expressions break before operators in one place and after them in another, and similar tables are laid out differently in different files. The short `child` helper template is spread over several lines in the test fixtures. The formatter's output should become the norm across the application and its tests. Then later behavioural changes produce small, readable diffs without stray reformatting noise. Nothing about what the program or its tests do should change.

Right now the code mixes styles that look hand-made. In the `MainConfigWindow` test, `invokeRecordSlot` wraps its `QMetaObject::invokeMethod` call by aligning the argument under the opening parenthesis. Long string concatenations, such as the expected "Device nr 2 dev_service_adr ..." log line, put the `+` at the start of the continuation line. The e2e test does the same with `||` and `&&`. The `child` template helper takes five lines in both fixtures. Several calls, including `probeRecord`'s signature and a few `invokeRecordSlot(... broadcastRecord(...))` calls, run past the column limit. The 16-entry role-key table in the intercom test and its twin in the window source are laid out by hand with uneven spacing.

The cause is simply that the formatter has not been run consistently over these files. Anyone who runs it before a real change gets a diff full of unrelated whitespace. So I want to do one pass that is purely mechanical and keep it separate from any behavioural work. I will accept the formatter's choices as they come, even ones that read oddly. One example is streaming a bare `""` onto its own line in `runModes_data`, `normaliseMac_data` and `errorDialog_data`. Hand-tuning those back would just make the next formatter run undo them, which defeats the point.

The alternative the code itself suggests is to wrap only the lines that are over-long and leave the rest alone. That would still leave operators broken in both directions and the two role-key tables formatted differently from each other. Applying the formatter to whole files gives one rule everywhere: binary operators at line ends, `template <typename T>` with a space, short member bodies kept on one line, and array initialisers aligned into columns. That aligned layout is actually easier to check against `Qt::UserRole + 1 ... + 16` than the ragged one.

The main risk is a semantic slip hiding among the whitespace. I need to check that every string literal is unchanged, including the Polish tooltip and status texts in `formTree_data` and the multi-part error message in `errorDialog_data`. I also need to check that the concatenation order in `appendLog` and the expected log strings stays identical. The column alignment of the role-key arrays must not reorder entries. The test's `roles` array must still match `intercomRoleKeys` element for element, from `device_type` through `device_model_int`. The trailing comments after `connectCameraSearcher()` and `connectCameraPanel()` should keep their text, with only the padding shrinking.

The same pass has to cover the window source, the e2e intercom test and the list-view delegate test. That way none of them is left in the old style. In the delegate test, long `QStringList` rows and `QStyle` state combinations get wrapped. The `startSite` helper in the e2e test has its `QJsonDocument` construction and its `site->up()` chain reflowed. Other files may need the same treatment, so I should run the formatter over the whole tree rather than pick files by eye.

No new test is needed, because behaviour must not move. What has to hold is that the project still builds and the existing suites pass unchanged. That includes the data-driven rows in `normaliseMac`, `runModes`, `lines` and `background`, and the log comparisons in `cameraRows`. A second formatter run should then produce no changes, which confirms the tree is stable under the chosen style.